When a progress handler frees the component or view that owns a bitmap partway through a load or a picture operation, the access guard still writes the saved access mode back into that bitmap on its way out. It writes into freed memory. Work on a bitmap whose owner a handler frees has to leave that bitmap untouched while it unwinds.

Today TQxAccessGuard saves Bitmap->AccessMode when it is constructed, sets the new mode, and in its destructor always writes the saved mode back if FBitmap is non-null. That assumes the bitmap outlives the guard. A progress handler that frees the owning component or view breaks that assumption. The TIFF page reader and the stretch and resample paths can unwind with EQxWorkFreed or return early, and the destructor then writes to a freed bitmap. I want to cover two situations. In the first, the caller has a TQxProgressInfo whose Gone() tells it the work outlived its objects. Passing an optional pointer to it into the guard lets the destructor skip the write-back. It also covers early returns, not only raises. In the second, callers such as QxStretchNearest catch EQxWorkFreed directly around OnProgress. For them a Forget() method that nulls FBitmap is simpler than threading a progress object through. The pointer defaults to nullptr, so existing callers keep their current behaviour.

Other places change with this. TiffReadPage passes &Progress to its guard, and its end-of-page cleanup and the piece readers check Gone(). The DCX reader does too. The resample and rotate paths in TQuillotProc pass GuardedProgress() instead of OnProgress. Tests should have a handler free the view, the component, or both, for each format's load and save and for the resample and rotate operations. They should then check that each one reports failure with no stray write, ideally under a memory checker.